When an extra-budget type has a breakdown code but no breakdown description of its own, the generated EXT record 10 goes out with an empty description, and the court refuses empty descriptions. Such a breakdown should be described by its sub-type's description instead, so the file is accepted.

Today geraEXT picks the description only by whether a breakdown exists. When `desdobra` is empty it uses `t.descrSubTipo`, and otherwise it always uses `t.descrDesdobra`. When the type qualifies for a breakdown (the `comDesdobra` condition) but DESCR_DESDOBRA is null, the record 10 carries the padded breakdown code with an empty description. I'll also fall back to `descrSubTipo` when `estaVazio(t.descrDesdobra)`. That keeps the breakdown code in the record and still yields a non-empty description. Refusing to generate or only flagging the record would leave the user stuck on data that has a reasonable default. I still need to check whether `estaVazio` treats whitespace-only text as empty, which the court probably rejects too.

In the test table, I'll add a case that nulls DESCR_DESDOBRA for TIPO_EXTRA code 1. It should pin that record 10 keeps breakdown `0001` and now reads `INSS`, the sub-type's description. It should also pin the following record 20 and the expected `ErroTipo` entry, so the fallback doesn't shift other output.